F5 is meant to list again the highlighted folder (a marked file's folder, or else the root) and every folder below it that was open, so nothing the user opened closes. Terminal listings now run in the background instead of blocking the window, and F5 on the terminal tree has not kept up. It asks for every folder at once and then looks for the open subfolders before their parents have been answered. The result is that open folders close or never get refreshed. F5 should again refresh and reopen every open folder, on the terminal tree and the PC tree alike.

Today ListAgain collects the highlighted folder's path and the paths from OpenFoldersBelow. It runs one lambda on the item, then loops over the paths: it finds each folder by path, lists it unless it is the first, and expands it. For the terminal, that lambda calls FillItem and assumes the children exist once the call returns. Terminal FillItem now hands the request to a worker. It takes a flag for whether to expand and a callback for when the answer arrives, and it reports whether a listing actually started. So right after the call the parent still has no fresh children. FindItem on the next path misses, or hits items that are about to be replaced, and several listings get asked for at once.

For the terminal I am chaining the listings instead. A helper takes the remaining paths, finds the first folder and calls FillItem with expand set. The callback restarts the helper on the rest. The tree can be destroyed while a listing is outstanding, so the callback holds a QPointer and only carries on if the tree still exists. If a path no longer resolves, or FillItem reports that nothing started (for example when there is no link), the loop moves straight to the next path rather than stalling the chain. The terminal no longer goes through the shared lambda, because the expansion now happens inside FillItem once the answer is in.

The PC tree is still synchronous, so it keeps a plain loop. The root case still calls FillTree and other folders call ListFolder. FillTree makes the root item anew, so the folder pointer can be stale afterwards. I look the path up again before expanding instead of trusting the old pointer. The screenshot helper needs the same chaining, since it also relied on FillItem finishing before returning. A test should press F5 on a terminal tree with nested open folders and check, after the listings settle, that each is relisted and still open. It should also destroy the tree mid-chain without a crash, and check that F5 on the PC root leaves it expanded.